Today gammalune can only be used through its question-and-answer dialogue. A musician who already knows the key and mode has to click through the menus to get the report. The program should also accept the key and mode as command-line arguments. Each may be a number or a name, like "la mineur" or "A aeolian". It should print the same report without the dialogue's leading blank lines and exit, so it can be scripted.

At present Magammecontient writes "\n\nLa gamme de", then the note field via Rapportafonda, then the mode's heading when Find accepts the mode. After that it writes the chords of the parent major key. Those two line feeds only exist to separate the report from the dialogue's mode question, so a command-line answer that calls it would open with stray blank lines. Rather than copy the report logic, I'll split it. A new EcrireLaGamme writes the heading and the chords, and Magammecontient becomes a thin wrapper that writes "\n\n" only when the mode is valid and then calls it. That keeps the dialogue transcript byte-for-byte as before. I'm also renaming Find to Trouver to match the French naming around it.

The command line also needs to turn names into modes. I'll add ModeDuNom, which scans a table of French and English names, lower case and without accents, and returns 0 when nothing matches. Folding case and accents, including UTF-8 and Latin-1 forms of "éolien", probably belongs in the argument parser, which still needs a look. Tests should pin the report for 10 2 against the dialogue fixture with its first two characters dropped. They should also cover name spellings and the error messages with exit status 2.